Member variables across the codebase are named in a prefix style such as m_thread and m_started. We want them to follow a trailing-underscore style (thread_, started_) everywhere instead: in the thread wrapper, the timer, the perf monitor, the gallery window and the test helpers. Having a single convention makes the code easier to read and review. This is a pure rename, so behaviour must stay exactly the same.

The pthread-backed CThread has three members: m_thread, m_started and m_joined. The destructor detaches the thread if it was started but not joined. Start sets m_started from the combined result of pthread_attr_setstacksize and pthread_create. Join calls pthread_join if the thread was started and not yet joined, unless the caller is the thread itself. IsCurrent compares the stored handle with pthread_self. I am renaming these members to thread_, started_ and joined_ and leaving every condition and call as it is. No logic should move. A search-and-replace inside this class is enough, because the members are private and used only within it.

The same convention has to be applied in the other classes that follow the old style, such as the timer, CPerfMon and its CScope, the gallery window, and the CCounter and CTracked test helpers. The tests read CCounter's public fields thread_ and ids_ directly, so those uses must change in the same step or the tests will not build. No new tests are needed. The existing timer and thread tests, for example the one where a callback stops its own timer, which probably relies on IsCurrent to skip a self-join, should still pass unchanged. That confirms the rename altered nothing.